The picture decode-bounds test builds its own black, one-bit-per-pixel PNG of any size in an anonymous namespace. Other tests probably need the same cheap, arbitrarily large PNG, and keeping a private copy here invites duplication and drift. The request is to make this generator available as a shared test helper alongside the existing PNG chunk and deflate helpers, and to have this test use it. The test's behaviour must not change: the same sizes and the same bytes, decoded and checked as before.

Right now this test file defines `blackPng(width, height)` locally. It writes the PNG signature, then an IHDR chunk holding big-endian width and height, bit depth 1, colour type 0 and zeroed compression, filter and interlace bytes. Next comes an IDAT chunk that deflates an all-zero buffer sized `height * (1 + (width + 7) / 8)`, which is one filter byte plus the packed bits for each row. IEND closes the file. It already relies on `corvix::test::pngChunk` and `corvix::test::deflateBytes`, so the natural home for it is next to those in the test support code, as `corvix::test::blackPng`.

I'm moving the function as it is. I won't generalise it to other bit depths or colours, because the only need is a tiny payload that still declares large dimensions. The test loop then calls the qualified name and everything else stays the same. The shared helper header has to declare it and its source has to define it. I still need to check which header this file already includes for `pngChunk`, and whether that header pulls in `<vector>` and `<cstdint>`. The size arithmetic must stay in `size_t`, since the row buffer for the largest cases can get big, and `width + 7` is computed as an int before the cast, exactly as it is today. I'll keep that unchanged.

No new test is needed. The existing cases should pass unchanged, which confirms the moved helper produces the same bytes. Afterwards I should grep for other copies of a black-PNG builder and point them at the shared one too.